The command-line tool cannot see or change how a task repeats or how far along it is. A task cancelled in another app looks like any other open task. Work in progress with a percentage shows nothing. There is no way to give or drop a repeat rule from the command line. The JSON output gives a whole-day due date as a midnight timestamp, so scripts cannot tell a date from a time.

Wanted:
- `list` marks cancelled tasks differently and shows progress and the repeat rule in words.
- `--json` carries status, percent, start, the repeat rule and whole-day dates.
- `add` and `edit` accept `--repeat RULE`, and `edit` accepts `--no-repeat`.
- A bad rule gets a usage error that says what is wrong with it.

Today the list output and the JSON know only completed or not. Editing saves `isCompleted()` and puts it back on failure. An iCalendar STATUS of CANCELLED or IN-PROCESS, or a PERCENT-COMPLETE, never reaches the user. The existing repeating-task test checks that the moved due date starts with "2037-03-09T00:00:00". That shows a date-only DUE comes out as a midnight datetime. A script cannot tell that from a real midnight deadline. I want whole-day dues written as "YYYY-MM-DD" with a `dueIsDate` flag, and that test changes to match.

For display, I'll map `Reminder::Status` to the lowercase iCalendar words: needs-action, in-process, completed, cancelled. In the plain list, a cancelled task gets a "[-]" mark instead of "[x]" or "[ ]". A trailing note says "cancelled", or "in progress" with the percentage as "40 %". The rule in words follows, as `repeatText` already renders it for the app, using `QLocale::c()` so the output is stable.

A cancelled task is not open, so it only shows under `--completed`, but its `completed` stays false. `uncomplete` on it should just reopen it to needs-action.

For input, I'll parse `--repeat` with `RecurrenceRule::parse` rather than passing the text through raw. That way a faulty rule is refused before anything changes, and the stored rule is in canonical spelling: "freq=weekly;byday=mo" comes back as "FREQ=WEEKLY;BYDAY=MO". Text with no '=' gets its own hint naming an example rule. The parser's own message covers the rest, such as COUNT together with UNTIL, or an unknown FREQ, inside "--repeat '%1': %2". Both pass through `CommandInput::printable` so control characters cannot reach the terminal.

A rule needs something to count from. So `add --repeat` without `--due` must fail, and so must `edit --repeat` on a task that has no due date. The new rule should probably also set the start date from the due date; the test expects start equal to due for the new task. Giving both `--repeat` and `--no-repeat` is a usage error, alongside the existing flag check.

In the edit rollback I'll save and restore status and percent instead of the completion boolean. Otherwise a failed save could leave an in-process task with a lost percentage. The help text needs to describe the new JSON fields and options too.

The new test writes raw .ics files from a foreign PRODID. One is a cancelled task; the other is in-process at 40 percent with date-only start and due. It checks that:
- the cancelled task is absent from the open list, and its JSON has status "cancelled", completed false and a null percent;
- the in-process task's status, percent, both dates, `dueIsDate`, and a null repeats come through;
- the "[-]" mark and "in progress 40 %" appear in text output;
- reopening sets needs-action;
- add with a lowercase rule normalizes it, sets start, and lists "Every week on Monday";
- edit can replace the rule and `--no-repeat` clears it.

Each refused case should exit with status 2 and a message naming the fault, and no task called "Bad" should be left behind.